The hostile-file tests spell out closely related checks as runs of separate, near-identical assertions: three program names one line each, a failed load and an unchanged parameter as two lines, two empty search results as two lines, two chunk dispatches as two lines. The tests read as long, repetitive lists. I want each group of facts that belong together stated once, so each test reads as a short description of behaviour. Every case checked today must still be checked, and a failure should still point at what went wrong. Nothing in the code under test should change.

Today, the FIFO test asks for the names of programs 0, 1 and 2 with three separate EXPECT_EQ calls on textOf(effGetProgramNameIndexed, …). The same pattern repeats through the file. A refused preset load is followed by its own check that kTagMaster kept its old value. readSettingString returning false is followed by a check that the out value is still "untouched". Two effSetChunk dispatches, one with garbage and one with a null buffer, are each compared to 1. Two findFileInTree lookups that must both come back empty are checked apart. These pairs describe one outcome each, and the tests in the neighbouring files are being tightened the same way.

For the program names I loop over (index, name) pairs and keep one EXPECT_EQ in the body. That needs no helper, it fits on two lines, and it still names the expected text when it fails, though not the index, because EXPECT_EQ prints both sides. For the pairs, I fold them into a single condition. The refused preset load becomes one EXPECT_TRUE requiring !loaded together with the parameter equal to before. The settings read becomes one EXPECT_FALSE over "read succeeded or value changed", and the old comment "every value missing" moves into the failure message. The depth test's at64/at65 pair becomes one EXPECT_TRUE with &&. The two lookups that must return nothing become one EXPECT_EQ on the two results joined as strings, compared with "". That is empty only if both are empty, and a failure prints whatever path leaked through.

I check each merge for equivalence. !loaded && parameter == before short-circuits only when loaded is already wrong, and the assertion fails anyway. The same holds for findFileInTree(root, "at64.zuo") != "" && …, where the at65 search is skipped only when the first check has already failed. Concatenating two strings and comparing with "" is exact. The readSettingString form is De Morgan on the two original checks. The dispatch pair is the one spot where I add the two results and expect 2. That is tight only if effSetChunk can answer nothing above 1 here. A 0 paired with a 2 would slip through, so I should look at what the dispatcher can return before settling on the sum.

The cost is diagnostic detail. A combined EXPECT_TRUE reports only "false", not which half failed. I accept that where the two halves describe one behaviour and the test name already says which behaviour it is. I keep separate lines where the facts are independent. The checks on messages.texts(), writeSettingInt, isFifo, the findFileInTree lookups compared with a path, and the kTagMaster reads after the dispatches all stay as they are.

I touch nothing else in this file. The returnsWithin timeouts, the release writer, host.open and close, and the order of the steps stay the same. Moving a check into a combined expression must not reorder side effects against the code around it. The loads still run at the same point as before, and the dispatches run in the same statement, though the order of the two inside the sum is unspecified.

What the tests must still pin down after this: FIFOs are skipped as presets and as the default without blocking, and the program names come out "a", "d" and "empty". Loading a FIFO as a preset fails silently and leaves the master level alone. A FIFO in place of the settings file yields no values and is not replaced. Garbage or a null chunk is answered with 1 and changes nothing. The tree search finds a file at depth 64 but not at 65, and it is case-sensitive.